The museum scene needs its own finale: when the last gem's slot ends, a map should fade in under the finale flare and unroll downward from its top edge. The ornaments can only draw gem rays today, and every scene has to create and light the finale flare itself. The map's position, texture rectangle, fade time, unroll time and starting visible portion should be readable from the scene's settings. The door and treasury finales must keep working. Shapes that are fading out when the scene stops should also be cleared from the sprite list.

Right now `LoadSettings` reads `Ray`/`RayT` entries only for slots up to `variant.gems`. The extra slot at `gems + 1` gets something else. The finale flare is created by the public `MakeFinaleFlare` and lit by `LightFinaleFlare`. The door and treasury scenes call these themselves: one when their `SetStage` reaches the last stage, the other when `Update` reports that the last gem's slot has ended. Nothing in the ornaments can draw a map, and there is nowhere to keep its timing.

The map is a painted sprite in the same picture texture as the rays, sitting in the finale's slot. So I will give `OrnamentVariant` a `map` flag and treat the map as one more ray slot. When the flag is set, the ray-reading loop reads `Ray` and `RayT` for slot `gems + 1` as well. The ray construction now inside `Rise` moves into `MakeRay(k)`, so the gem rays and the map are built the same way. `MapTime`, `MapExpandTime` and `MapBegin` get read only for map variants, with `MapBegin` clamped to 0..1. A hold time is stored as the larger of the fade time and the expand time, so the step knows when both have finished.

I could add another pair of public calls for the museum to make and light the map. I would rather move the finale into the ornaments, though. `Rise` creates it once `stage` equals `variant.gems`, and `Update` lights it when `lastEnded` is true. Every scene then gets the flare, and the map when there is one, without duplicated calls. The door and treasury `SetStage`/`Update` bodies lose their calls to `MakeFinaleFlare`/`LightFinaleFlare`. The remaining callers still need a look. To unroll, I write the bottom two corners' v and the bottom two frames' v. The corners go to `0.5 - part`, and the texture v is interpolated from `rayT` in step, so the top edge stays put and the picture does not stretch. `UnrollMap` returns early if there is no map or if the shape has fewer than four corners or frames. `MakeFinale` sets the corners explicitly before the first unroll.

The map's timeline reuses `slotState`/`slotTimer` at index `gems`, with its own `MapState` values. `LightFinale` puts it in `kMapFlareIn` only when there is a map. `StepMap` waits `newFlareTime` while the flare grows, then fades the map in at `mapTime` and unrolls it from `mapBegin` to 1 over `mapExpandTime`. It settles back to idle after `newFlareTime + mapHoldTime`. A zero `mapExpandTime` snaps straight to fully unrolled, and a zero `mapTime` gets a very fast fade rather than a divide by zero. `Map()` returns an empty pointer when the variant has no map or `rayShapes` is too short, for example after `Fall`.

Separately, `FadeAway` marks a shape mortal but forgets it. When `Stop` runs mid-fade, those shapes stay in the sprite list. I will collect them in `fadingShapes` and include that list in `Stop`'s cleanup. `Update` will prune entries whose `life` has run out, because the list has already dropped those shapes.

A test should pin down several things. A map variant reaching the last stage shows a hidden map whose bottom corners sit at `0.5 - mapBegin`. After `Update` reports `lastEnded`, nothing changes on the map until `newFlareTime` has passed. After `newFlareTime + mapExpandTime` the map is fully unrolled, with its bottom v matching `rayT`'s bottom. Door and treasury variants still get their flare created and lit with no map. Stopping mid-fade leaves no faded shapes behind.